When an export run cannot write its record file (.vellumix-export), the failure should be visible and harmless. Today it is unclear that a record write failure gets reported in the completion notice or that the previous record survives. The run should list the record among the items it could not write, leave the old record byte-for-byte intact, and still write the changed text files.

The export writes its record by first producing .vellumix-export.new and then putting it in place. A directory sitting at that temporary name makes the write fail. I want that failure treated like any other file that cannot be written. The record should be named in the notice, whose text starts with "完成，但有 1 项未能写出：" followed by the name on its own line. The existing record must not be truncated or replaced by a partial one. I probably need to check where the record write sits in the export path and route its failure into the same unwritten-items list the notice builds from, so the record does not escape it or abort the run.

The test builds kNovel, exports, and saves the record's bytes. It then blocks the temporary name with a directory, changes chapter one's text, and exports again. It pins three things: the notice prefix, the record bytes being unchanged, and 卷一/第一章.txt holding the new text, which shows the book files still go out. Afterwards it removes the blocking directory so the fixture can clean up.